The find-name list and the pop-up menu each carry their own copy of the same overlay behaviour: cover the parent, remember who had the keys, take them, and on closing hand them back, keep the view alive while the owner is told, and run a callback. The copies have already drifted; the list says "close" and "onClose", the menu "dismiss" and "onDismiss". I want both to share one present/dismiss behaviour, so they act and report closing the same way and a further full-screen overlay needs no third copy.

Today FindNameView::showInView and UIMenuView::showInView both return early on a null parent and add the view to the parent. Each records the application's first responder unless it is already itself, then calls becomeFirstResponder. FindNameView::close and UIMenuView::dismiss both return when not open and hold a shared_from_this. They remove the view, restore the saved responder only if this view still holds the keys, clear the pointer and fire a callback. Each class keeps its own m_previousFirstResponder. Beyond that, the list resets its filter and lays out its header and table, and the menu stores the anchor, clears its press tracking, sets its frame to the parent's bounds and calls setNeedsDisplay.

I move the common part into a base class that both derive from, with presentInView, dismiss, isPresented and an onDismiss callback. Subclasses get willPresent and didDismiss hooks. FindNameView keeps showInView, close and isOpen as thin forwards so its callers need not change, and it resets the filter and lays out in willPresent. The menu puts its press-state reset in didDismiss. I prefer hooks to having each subclass call a shared helper; the ordering of responder handoff, the keep-alive and the callback then lives in one place.

The list's onClose goes away in favour of onDismiss, so its owners need a look and must switch. onChoose must still arrive after the dismiss callback. willPresent lays out from frame().size, so the base probably has to set the frame to the parent's bounds before calling it, as the menu did. The menu's explicit setNeedsDisplay also has to be covered there. Tests should pin down several things. Presenting with a null parent does nothing. The keys return to the prior responder, but only if the overlay still holds them. Dismissing twice fires onDismiss once. An owner dropping the view inside onDismiss does not crash. For the list, onDismiss must run before onChoose.